The test for clicking to draw a cell confirms only that one cell became alive and that the clicked pixel now shows life. It never checks which cell was drawn. An off-by-one in mapping pixels to cells, especially at the last pixel of a cell or on the outline shared by two neighbours, could light the clicked pixel through the neighbouring cell and still pass. The test should confirm that a click draws exactly the cell under the pointer at every zoom step, including a click on a cell's last pixel.

Today clickDrawsTheCellUnderThePointer places the view at a corner, clicks at a pointer position and checks two things: the universe population becomes one, or stays zero, and showsLife on the rendered image agrees at the pointer. showsLife counts either a cell's fill or its outline as life. Neighbouring cells can share outline pixels, so a click that drew the cell to the left or above could still make the pointer pixel look alive. The first row, at 32 pixels and point (100, 37), sits well inside a cell and tests no boundary at all.

I want to compute the expected cell directly. It is the corner plus the pointer divided by the cell size, and I assert that this cell is alive whenever a draw is expected. That needs the pixel size for each zoom step. The wheel test already works this out from a five-entry vector covering steps 0 to 4. The click data uses steps 7 and 9, so I replace that vector with one shared table covering steps 0 to 9: 32, 24, 16, 12, 8, 6, 4, 3, 2, 1. Both tests then index it directly, and the std::size_t cast goes away. The rows labelled "3 pixels" at step 7 and "1 pixel" at step 9 agree with the table. I also keep the corner in a local variable so the showAt call and the new assertion use the same value.

For the boundary I change the first row to (95, 63) at 32 pixels. That is the last pixel of cell column 2 and cell row 1, so drawing the cell to the right or below by mistake gets caught. I add a comment saying that an outline pixel between two cells belongs to the cell to its right or below, which is the rule the integer division encodes. The "on an outline" row at step 1 exercises that rule. Pointer coordinates are non-negative, so plain division floors correctly, even with the very negative plane corner.

One edge case needs a look. For torus rows the expected coordinates start from corner x of -2. I need to confirm that universe.cell on the 25 by 30 GridUniverse wraps negative and out-of-range coordinates the same way universeCellDrawn reports them. If it does not, the assertion is wrong for torus cases. The new check should only run when draws is true, because an undrawn click has no cell to inspect.